The blended source's device selector can list the blended device itself among the devices that could feed it, which would let a user pick a source that points back at itself. That entry should never be offered. The test should state and check this.

In this test, the selector's offeredDevices() is expected to be {3, 5}, and the inline comment explains only why port 7 drops out: it lacks 0x100. The controller that init() lists for the blended device now also reports the blended device on port 9. Nothing in the test's comment says why port 9 is missing from the expected list. The header comment on setExcludedDevices also describes only devices that feed other sources. I want both places to say that the listed blended devices are never offered either, so the rule is written down rather than silently relied upon.

The expected vector does not change. The test should pin down that port 9 is absent because it is the blended device itself, while ports 3 and 5 stay offered and the default selection stays 255. I will put the explanation on its own comment line above the assertion so that the new reason fits next to the old one. I should probably check that the selector's filtering actually drops blended devices, independent of setExcludedDevices.